The font layer still carries Pango's bare integer weights and stretches. UIFont's face data exposes Pango's description strings, and the face table passes raw numbers like 400 and 700. Fonts should be described in the drawing library's own weight and width terms, so the view layer no longer depends on Pango's numbering.

Today the face table in this file defines kWeightNormal and kWeightBold as the ints 400 and 700, and kStretchCondensed and kStretchNormal as 2 and 4. FaceEntry stores weight and stretch as int and hands them to UIFont, which keeps them as "Pango values". UIFont then builds a Pango description string for the text back end, which parses that string again. Nothing stops an arbitrary int from getting through. The fix is for UIFont to hold typed CGFontWeight and CGFontStretch values from CGDrawingLibrary.h, so this table has to use them too.

I keep the short constant names as aliases of the enum members, so the table rows don't change. Only the constants and the FaceEntry field types move to the typed values. The Pango back end will assert that the enum values equal PANGO_WEIGHT_* and PANGO_STRETCH_*, so the direct casts stay correct. NSTextFaceInstalled will also take the typed values, and the call sites that pass entry weights to it probably need a look. A test should check that every table face still resolves through fontconfig, and that bold and condensed entries map to the matching FC weight and width.